When the session bus goes away, the app keeps running. This happens when the desktop session's bus closes or when the bus of the run command is lost. The app is left cut off from its session. Losing the bus should end the app the same way SIGTERM, SIGINT or SIGHUP does, through its own orderly end, so the pages still hand over their writes.

Right now GtkApp::run sets up platform::on_end_signal on main_queue_ so that a termination signal calls exit(0). It then enters g_application_run. Nothing watches the application's D-Bus connection. If that connection closes, the app has no cue to begin its end. I want bus loss to take the same exit(0) path as the signals. That way the write handover after the loop and the ending settle still run. I'm not adding a separate teardown. I'll hold the watcher as an optional member, bus_loss_. I build it right after on_end_signal, from g_application_get_dbus_connection and main_queue_. That call may return null if the application has no bus, so the watcher must probably accept a null connection.

The header needs the member and its include. In the destructor I reset bus_loss_ right after end_signal_ends_under_way and before abandon and destroy_windows. This keeps a late callback from reaching a half-destroyed object. A test should check that closing the connection asks for the end once, on the main queue. It should also check that nothing fires after the reset.